When two events in a set of recordings share material, such as the same song played at both, the clustering can place a member through a chain of pairs in which one pair matched the repeat instead of the true overlap. The coarse lag handed to refinement is then off by the distance between the repeats. Refinement fails, and the member ends up unrefined or misplaced even when its own pair with the anchor clearly points to the right lag. Such members should still be aligned correctly. A second issue: a paused recording's parts should come out in time order.

Today every refinement takes the coarse lag from the clustering and nothing else. In the cluster walk, `correlate` computes it as `members_[m].coarse - members_[a].coarse`. In `againstReferences` it is `task.coarseLag`. Both hand it to `refinePair` once. The coarse positions come from a chain of landmark pairs, so one bad link can corrupt every member placed through it. A link is bad when it matched shared material, a song both events played, and its landmark offset is then off by the distance between the repeats. The member's own pair with the anchor may still have voted most strongly for the true lag, but refinement never tries that lag.

I want one fallback attempt, so I'll add a small helper that wraps `refinePair`. It runs the coarse lag first. If the result holds, meaning it is refined and either not an along-fit or a confirmed one, it returns that result. Otherwise it asks the peak table, through `otherLags`, for this pair's other peaks away from the coarse lag, and correlates once at the front one. It keeps that second result only if it holds, and otherwise returns the original result, so that warnings and the measured state still describe the coarse attempt. I'm deliberately not looping over every other peak. Each correlation costs a full waveform pass, and further peaks are more likely to be noise or other repeats. I'm also not trying to repair the clustering chain itself. The error only shows when correlating, and the pair's own evidence is the cheapest check. If `otherLags` returns nothing, which is probably the case when the pair has no noted peaks, the helper returns the first result unchanged.

To do this the helper needs member ids as well as recordings. `correlate` has `members_[a].id` and the `peaks_` table. `againstReferences` needs a `PeakTable` parameter, and `refineClusters` has to pass its `peaks` through. I'll check that `refineClusters` already has `peaks` where it calls `againstReferences`, and that `otherLags` orders its results strongest first, because the helper takes the front element as the strongest peak.

The second fix is in building a paused member's parts. `found` holds pairs of (from, lag), and a plain sort orders them by where the overlap was first met. Time keeps running while a recording is paused, so the later part always carries the larger lag, whatever the order in which the overlaps were met. I'll sort on the lag alone so the parts come out in time order.

Edge cases: the fallback can return a lag far from the coarse one, and downstream code must accept that. Both call sites take what the helper returns, so the refined result flows through unchanged. A pair whose coarse attempt merely measured but did not refine gets one extra correlation, which is the accepted cost. When the fallback also fails, the caller still sees the original warning, so nothing new is reported.

Tests should pin down a few behaviours. A member whose chained coarse lag is shifted by a repeat, while its pair's strongest other peak is the true lag, should come out refined at the true lag. A case with no other peaks should leave behaviour unchanged. A paused member met in reverse order should still list its parts by rising lag. The neighbouring changes to rejected-pair candidates, which now judge votes per second of overlap using the file lengths, are tested separately and need no work here.